When the score store is held by another copy of the game at the moment it is first read, and no score is waiting to be saved, the keeper seems to give up on it. The table stays at whatever it had then, and later checks on whether a new score makes the table are judged against stale data. Such checks should use the table as it is actually stored now.

As far as I can tell, the keeper's only retry path is tied to a waiting score. If Open finds the store held against readers and nothing is queued, the retry probably finds nothing to do and stops. After that, Table() and Qualifies keep answering from whatever was loaded at Open, which may be the defaults. Another copy can also add scores later, so even a successful first read goes stale. I want the store read again whenever the keeper next needs it, whether for Table() or Qualifies, rather than trusting a cached copy or waiting for a save to trigger the read. Adding another timer-driven retry would still miss writes from other copies, so reading on demand is the better fit.

The new test holds the store and opens the keeper. It waits past a retry that finds nothing queued, then releases the hold and expects Table() to show the stored rows. Next it overwrites the store with ten "10" entries, as another copy would, and expects Qualifies(50) to be false. The full-disk case also needs a pause past the retry interval before the filler is removed. That pins down that a waiting score survives a failed retry and is still written on a later try.